Counting threads pack rows into pieces and hand them to the output thread, which recycles spare pieces for later use. Today those pieces are plain strings, so every time a piece is grown to its packing capacity the new bytes are zero-filled first. Packing then overwrites those bytes at once, so the clearing is wasted work on a hot path. We want pieces that grow without being cleared, so that hand-overs get cheaper. The rows written out must stay byte-for-byte the same.

Both recorders in this header keep their current piece as a std::string. They take a hand callback that accepts a std::string&&, and WrittenRowRecorder also takes a spare callback that returns one. In WrittenRowRecorder::startPiece the piece is resized to capacity plus copyBlock and then filled through data() by packInto. A string resize value-initializes every byte it adds, and the comment there admits a spare piece only escapes most of this because it was already full. PackedRowRecorder appends headers and line bytes, so it pays less, but it shares the same type with FileRowOrder.

I want a single piece type whose resize leaves new bytes uninitialized. It probably belongs in file_row_order.h, since FileRowOrder owns the hand-over and the spare list, so this header includes that file. Reserving capacity does not help, because packInto writes through data() and needs the size to be set. The piece also has to work for both recorders, so I change both signatures rather than only the written one.

Several places need updating. PackedRowRecorder::addRow can no longer call append, so it needs insert at the end instead. FileRowOrder's hand, sparePiece and takeFileRows move to the new type, with a helper that turns a piece into a string_view for the take callback. The lambdas in the input counter change their parameter type. Whole-block copies may leave bytes past the last row that are now garbage rather than zero. I still need to check that a piece is always cut back to its packed length before it is handed over.

The tests build pieces from literals, so they need a small helper. The tests should pin two things: bytes handed in arrive unchanged through takeFileRows, and a recycled spare piece yields only its new rows and none of the stale ones.